The record-index test file carries boilerplate that obscures the tests. It opens with a block of using-declarations that pull cardtest's operator+, Bytes and text into an anonymous namespace. Its table-driven test also declares a named Case struct used only once. The sibling test files are being tidied the same way. This file should read like them: less ceremony, the same cases, and the same checks on findRecord's status, mask and data size.

Right now the file opens an anonymous namespace and imports cardtest::operator+, cardtest::Bytes and cardtest::text one by one. That way the index helper and the case table can use Bytes, text("A001-") and the + concatenation without qualification. The FindsTheKeyAndReadsTheMaskFiveBytesOn test declares struct Case, then the constant n from cardread::kIndexSize, then a const Case array, and loops with const Case&. I'd rather wrap the anonymous namespace in namespace cardtest. Lookup then finds Bytes, text and the operator+ overload naturally, and any helper added to the support header later comes along without another using-declaration. Qualifying every use with cardtest:: would be the other obvious route, but it makes the dense case table noisier. The cardread:: names stay qualified because they belong to the code under test.

For the table, I fold the struct into an unnamed const struct that declares the cases array directly. I move n above it so it is defined before the initialisers use it, and I switch the loop to const auto&. Nothing else needs a name for the struct. The case rows and the assertions stay as they are. That includes ASSERT_LE on length against index size and the "mask byte past a short index file" row expecting kStatusRecordNotFound. So the test should still pin down the same behaviour, and it only needs to build and pass unchanged. I should close the extra namespace at the end of the file.